The helpers that read modification and change times from a stat record each repeat the Apple-versus-other platform split and copy seconds and nanoseconds field by field. This is noisy and easy to get wrong. I want one place that builds a FileTime from a timespec, with unchanged behaviour.

Today modificationTimeOf and changeTimeOf each hold their own preprocessor block. Each picks st_mtimespec or st_ctimespec on Apple and st_mtim or st_ctim elsewhere, then builds the FileTime brace by brace from tv_sec and tv_nsec. So the field-copying is written four times and the platform conditional twice. A new timestamp, such as access time, would add a third copy, and a slip in one pairing, like mixing a ctim seconds with an mtim nanoseconds, would be hard to spot.

I'll add a small fileTime helper that turns a struct timespec into a FileTime. I'll also hoist the #if so that it chooses between two pairs of one-line definitions. Then each platform's field names sit side by side in one place. I'd rather not use a macro for the field name, even though the member names differ only in a suffix. The results should be identical, so callers need no changes. A test should stat a file with a known mtime and ctime and check that both the seconds and the nanoseconds come through from the right field.